Today the report can only be exported as a whole: the PDF and JPEG export always write every page. Users need to export a single page, numbered as it appears in the full report. They also need a working copy of the report filled with a chosen cover batch and half-cell batch on the inner pages before it is output. This matters because output often concerns just one batch or one sheet.

Right now SaveToPdf loops over every page from 0 to Count()-1 and sets the writer's page size from page 0. SaveToJpegFiles does the same, writing one "<base>_<n>.jpg" per page after NumberPages. I can add an optional onlyPage argument defaulting to -1, which keeps existing callers unchanged. For the PDF I turn it into a first..last range, so the initial page size comes from Pages(first) and newPage is called only while i < last. For the JPEGs I skip every other index but still run NumberPages over the whole report, so file names and numbering stay those of the full report. That is simpler than building a one-page report copy. An index at or above Count() raises "Page does not exist", matching what printing already does.

For filling, FillWithBatches clears each page's batches and puts the given cover into Batches[0] and the half cell into Batches[1], on inner pages only. A null pointer leaves that slot empty. Pages that still have no batches are dropped, then ExpandPages adds continuation pages. It changes FPages in place, so callers must work on a copy. Tests should check a single-page PDF and JPEG export keeps its full-report number, that an out-of-range index raises the error, and that FillWithBatches with both pointers null leaves no pages.